When a second copy is launched from a terminal while an agent is already running, it hands over to the running instance and exits silently with status 0. The user has no idea why nothing happened. It should print a brief stderr note saying it handed over, with the running agent's process ID when known.

In AppBuilder::build, claim_single_instance returns a variant. When it holds HandedOver, the code flushes all streams and calls std::exit(0) without telling anyone why. A person who typed the command sees it return immediately and cannot tell whether the launch worked, crashed, or did nothing. The fix is to say so before exiting. I will use std::get_if instead of holds_alternative so I can read the HandedOver payload. Its agent_pid is optional, so there are two messages: one naming the process when the pid is present, and a plain one otherwise. Each is prefixed with context.config.product_name so the user knows which program is speaking.

The message goes to stderr, not stdout. That keeps it out of any piped output. It is written before the existing fflush(nullptr), so it is flushed before exit. Tests should capture stderr on handover and check both the with-pid and without-pid texts. They should also confirm the exit status is still 0.